When a transaction is open on a Firebird connection, an edit() of a row that the same transaction just inserted or changed fails with RecordLocked, as if another station held it. Locking such a row should work: the lock should belong to the open transaction and end when it commits or rolls back.

Right now lockRow() always starts a separate transaction with startTransaction(true) and runs the SELECT ... WITH LOCK there. Inside a beginTransaction(), the row may carry an uncommitted write from userTr, so that separate transaction collides with our own transaction and reports RecordLocked. The header comment even documents this as expected. I don't want to special-case the error or retry. Instead, when depth > 0 I run the lock query in userTr itself. The transaction's own writes then don't conflict, and the row's later write commits or rolls back with everything else. I keep the RecordLocked message for a real conflict with another station, and NotFound when the row is gone.

These locks have no handle of their own, so each RowLock needs an inUser mark. unlockRow() must just forget such a lock and not roll back userTr. dropLocks() must skip them too. commit() and rollback() must discard them when the transaction ends. The header comment changes to match. Tests should cover: insert, then edit/post in one transaction succeeds. Another station is still blocked until the transaction ends. unlock doesn't end the transaction. After a commit or rollback, the same row can be locked again.